When something throws while the filtered widget's engine is loading its row cache, filtering or sorting a bucket, applying the quick filter or applying a posted model update, the exception escapes through a paint or a posted event. That can end the program, or leave the engine stuck half way: a load or update still marked as running, so later updates are never posted, and a half-filled cache. Such faults should go to the application's exception handler instead. The engine should come back to a consistent state and keep working. A fault that keeps happening must not be retried on every repaint.

Today the filtering engine runs its steps bare. `load_row_cache` raises `engine_loading_rows`, clears the cache and fills it through `load_cached_rows`. `row_cache()` calls it lazily whenever a filter or sort is active and neither `engine_rows_loaded` nor `engine_loading_rows` is set. `apply_model_update` raises `engine_applying_update`, turns auto-scroll off around `reload_model` when asked, then turns auto-scroll back on and clears the flag. If anything throws in between, none of that cleanup happens. The loading or applying flag stays set, and the views can keep auto-scroll off. The engine never goes idle again, so the next update is not posted. Because these paths run from paint and from posted events, the exception may also reach the event loop and take the program down.

The framework already has `run_guarded`, which reports a fault through `report_guarded_fault`. Wrapping each site in it would not be enough. The handler may show a message box, and its event loop can repaint the widget and reenter the engine while the row cache is half loaded and the step flags are still raised. So I need a variant that runs a settle callback after the catch and before the handler is told. I will add that overload next to the existing one, and put a small `guarded_step` template in the engine. It snapshots `flags_` and whether `quick_fallback_` existed before the step, then calls `settle_after_fault` with both. Writing try/catch at every call site would repeat the same cleanup four times and drift apart.

`settle_after_fault` looks only at the step flags the step itself raised: loading rows, applying an update, syncing, syncing rows, and writing the bar. A nested step therefore does not clear flags its caller still owns. If loading was raised, it empties the cache and marks the load as failed. If applying an update was raised, it sets `engine_idle`, because the update was already taken from the queue. It drops `engine_rows_filtered`, since a pass may have stopped halfway. It forgets the highlight key and the current row, and it drops a quick-filter fallback the step created. Forgetting the current row has to clear the row's data as well as its key, otherwise a later key could read stale texts. I will make that a small `forget_current_row` helper and use it everywhere the code now only resets `current_key_`.

A persistent fault needs care. If `row_cache()` retried the load on every lookup, one repaint would hit the handler many times. A new `engine_rows_load_failed` bit keeps the cache empty until it is cleared. `reset_buckets` clears it. The next filtering pass should clear it too, and that path still needs a look. `filtered_bucket` wraps its filter and sort work in one step, whose inner `row_cache()` has its own guard. After a fault the bucket should fall back to its leading rows.

In `apply_model_update` the auto-scroll restore moves into a destructor, so it still runs during unwinding. After a fault the method returns false and the engine is idle. `on_model_loaded` still runs after the guarded part. `apply_quick_filter` needs the same guard. The header comments should state that faults from these entry points reach the application's exception handler.

Tests should use a row source whose `load_cached_rows` throws. They should check that the handler is called once, that the cache is empty, and that repeated `row_cache()` calls do not reload it until `reset_buckets`. For `reload_model`, a throw should leave the engine idle, return false and restore auto-scroll. A faulting quick-filter step should leave no fallback behind and no stale current row.